Showing a computed number in an edit field from its first digit, and scrolling a tall content with ScrollBar1, are each written more than once. The phase windows, the activity window and the critical-point window all have their own copies. There should be one shared version that every procedure window uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In the phase namespace, ShowInField sets a field's text and puts the cursor at position 0. ScrollContent moves Rectangle1 up by ScrollBar1's value and repaints it. FitScrollBar makes the bar the window's content height less 15 and sets its maximum to contentHeight minus that height. Elsewhere the same code is copied by hand. ActivityWindow repeats the scroll and resize logic with kContentHeight. CriticalPointWindow sets each guess field's text and then resets both cursors. These helpers are not really about phase. They belong with the other code the procedure windows share, the pvt module that already holds KelvinChosen and CelsiusChosen, so I am moving them there rather than having the other windows include the phase header.

Once they have moved, the phase header and source drop them. The phase handlers, BubbleDewPoint, LiquidVapourEq, ActivityWindow and CriticalPointWindow then call the pvt:: versions. ActivityWindow looked up Rectangle1 as a ShapeControl, and the shared version looks it up as a plain Control, which probably still needs a check. A test should pin down a few things. Scrolling to a value puts Rectangle1's top at minus that value. Resizing gives the bar the window height less 15 and a maximum of contentHeight minus the height. A long number written to a field leaves the cursor at 0.